The mail statements SENDEMAIL, ADDATTACHMENT, ADDRECIPIENT, ADDCCRECIPIENT and ADDBCCRECIPIENT are recognised but fail with a "not available" error line. Scripts that build and send email should run instead. Users need mail to work rather than have the script stop at it.

The statement table is built from the kParts array of per-family row sets, and the first row for a keyword wins. Today the five mail keywords are only listed in NotBuiltStatements, where each runs NotAvailable and fails with one error line. To give them real behaviour I am adding a mail family with its own MailStatements rows. I am putting it in kParts before NotBuiltStatements. I am also taking the mail rows out of the not-built file, because the table test allows only one row per keyword. Leaving both and relying on first-row-wins would fail that test.

The mail family needs state that lasts across statements. So TFamilyState gets a TMailDraft holding the To/Cc/Bcc texts, joined by "|", and the attachment paths. SENDEMAIL empties the draft whether or not the send works. I include mail_family.h here. Tests should check that each mail keyword resolves to the mail family and no longer to NotAvailable. They should also check that recipients add up across statements and that the draft is cleared after SENDEMAIL, even when sending fails.